Sending a measured point from a measurement window into the process window always lands in the window's main table. Two cases need the window's second table instead. One is the gate times of work 9, from a window titled G347. The other is work 13 in Append mode with a placed reference marker. The field lists, the selected column and the grid lookups must all follow that second table, and the main table must be used again once the transfer ends.

At present tProcessWindowTable resolves everything through the window's own members. Table() returns m_window->jvmdTable, and both SelectedField and SelectField read m_window->dbgeTable directly. So even if the sending code picks jvmdTable1, every column lookup, field index and grid column still points at the main table and grid. I want a temporary redirection on the adapter itself, so every path through it sees the second table. That includes the column lists collected during the transfer and the adapter shared through m_processTable. Patching each call site separately would leave some lookup behind. I'm adding a Grid() accessor and making Table() fall back to the window's own table when no override is set. The two methods that reached for dbgeTable now go through Grid().

There are a few edge cases. The override should take effect only when both a table and a grid are given. Otherwise a half-set pair would mix one window's table with another grid, so either being null clears both. Switching to the second table must also clear m_selected, because a column name remembered from the other table may not exist there. SetWindow with a different window drops the override, since the stored pointers belong to the old window. The caller restores the shared adapter through a scope guard, so an early return from the transfer still gives the window its own table back. A test should check that Table() and Grid() follow the override and that SelectedField reads the second grid. It should also check that passing null, or changing the window, returns to jvmdTable/dbgeTable.